The emulator's request log copies every request's bytes. The fuzz targets never read those bytes, and some requests are large, so each input pays for copies no one uses. Callers that don't need the bytes should be able to opt out while the log still records number, host and code. A reset should return to keeping the bytes.

Today Core::record pushes a RecordedRequest into the deque of recent requests, which keeps the last 1,024. Whenever a buffer is given, it builds a std::vector holding the request's bytes. A fuzz target calls this on every ioctl, and none of its inputs ever reads recentRequests. I want a switch in the public header: keepRequestBytes(bool), on by default. It sets a recordBytes member on Core under the same recursive mutex that recentRequests takes. When the switch is off, record leaves the record empty but still counts the request and stores host, code, number and thread, so requestCount and the numbering don't change.

I prefer a switch to dropping the log for fuzzing altogether, because the tests depend on the numbers and hosts. resetForTest sets recordBytes back to true, so a test never inherits a fuzz target's choice. The fuzz seam turns the switch off once, right after its own reset. A test should check both states: with the switch off, the entry carries host, code and number and an empty record; after a reset, the full 8 bytes are kept again.